Several form tests each copy the sample database that the build makes into their temporary folder, and each does it with the same few lines of their own. I want that setup kept in one shared place, so that every test finds and copies the sample the same way and a change to its location touches a single spot.

Right now the PartsForm constructor reads PARLOWEN_BINARY_DIR, falling back to ".". It builds the path Tenderdb/Sampledb.mdb from it and uses QFile::copy to put it into the test folder as Sampledb.mdb, with EXPECT_TRUE on the result. The client, bill, parts-print and materials-print fixtures repeat the same lines almost word for word. One of them even lacks the failure message the others carry. I'll add a helper to the test support database code, next to the existing row helpers. It takes the destination folder and returns the copy's path, or an empty string when the copy fails. That way each fixture checks the result with EXPECT_FALSE(path.empty()) and keeps its message.

I'm writing the helper with std::filesystem instead of Qt. The support code then doesn't need QtCore. I pass overwrite_existing and an error_code, so a stale file doesn't make the copy fail and nothing throws. Everywhere else the fixtures stay the same: the prepare hook still runs on the copy, and the pick-list defaults still load. This fixture needs the support header included. The tests pin down what matters: the copy exists, and a missing sample shows up as a failed expectation, not a crash.